Several test files each carry their own copy of the same client-side helpers for driving the manager: creating a fresh manager, fetching its scenarios collection, turning a class identifier into brace-text VARIANTs, and setting activity properties through dispatch. The copies are identical today, but they can drift apart and must be fixed in several places. Each of these helpers should exist once and be shared by every test that needs it.

In this test file, ManagerTest defines three static helpers. NewManager releases the pointer and creates a CManager through CreateObjectT. ScenariosOf calls get_Scenarios and expects S_OK. ClassText formats a CLSID with StringFromGUID2 into a VT_BSTR VARIANT. The integration test has the same three, and it and another file each keep their own PutProperty dispatch helper. I am moving them into a shared testing_support header, ManagerClient.h, that goes next to the other test support code. Each file then includes that header and pulls the names in with using-declarations. Because of that, the call sites inside ManagerTest can stay exactly as they are. CountOf and AddScenario stay in the fixture. CountOf works on IScenarios and is only used here. AddScenario depends on the fake activity and notification objects from ScenarioTestObjects.h, so it does not belong in a general client header.

The shared versions have to behave the same as the local ones. NewManager must still release any existing pointer first. ScenariosOf must still report an EXPECT failure when get_Scenarios fails. ClassText must still return a BSTR that the caller owns and frees. The shared header uses gtest's EXPECT_EQ, so every file that includes it also needs gtest, and the tool outside tests that includes it through ../tests/support needs a look on that point. No new test is needed. The existing ManagerTest cases should pass unchanged, and that shows the shared helpers behave like the ones they replace.